The C++ sources don't follow one formatting style. Include blocks aren't consistently sorted. Brace initialisers are written with and without a space before the brace. Empty constructor bodies appear in different forms. Some calls run past the line length the rest of the code keeps to. This shows up in the window test fixture, the application's startup code and the file-dialog wrapper. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought into one consistent layout with no change in behaviour.

Today the window test fixture lists `platform/QtProcessLauncher.h` and `platform/VideoEditComponent.h` after the `platform/doubles/...` headers. A plain byte-order sort puts uppercase names before the lowercase `doubles` directory. `main` has a similar problem: `FileSystem.h` sits before `BusyCursorLauncher.h`, and `VideoEditComponent.h` and `preview/Pictures.h` sit in the middle of the Qt headers. Brace initialisers such as `PlatformServices{...}`, `MainWindowSettings{...}`, `appFolder{...}` and `videoEdit{...}` have no space before the brace. The `std::make_unique<MainWindow>` call in `WindowFixture::window()` is wrapped in a way the rest of the code doesn't follow, and the `getExistingDirectory` call in `QtFileDialogs::BrowseForFolder` is not wrapped at all and runs past the line length.

I want every file to end up in the layout one consistent formatter would produce. That means includes in plain byte order, a space before brace initialisers, `{ }` for empty bodies, and long argument lists broken one argument per line, aligned under the opening parenthesis. I'll do this as a separate, purely mechanical pass across the affected files rather than folding it into feature work, so the history stays readable.

The one real risk is include reordering. If a header relies on something an earlier include pulled in, moving it could break the build. I'll probably need to check that `VideoEditComponent.h`, `QtProcessLauncher.h` and the test doubles each compile on their own. No new test is needed. The existing fixture and app must build and behave exactly as before. Running the formatter a second time should leave the files untouched.